Starting a race from the menu while the track editor holds changes that have not been saved throws those changes away without a word. Choosing New Race and then Start loads the track afresh, so raised ground that was never saved is simply gone. Before any start that would reset the track, the player should see the same red warning the quit page gives. Esc there should return to the edit, so it can still be saved. Any other key should go ahead and start the race. Losing an hour of terrain work to one Enter press is a serious trap.

Today Start on the New Race page goes straight to the reset. The track is loaded again from disk, and the editor's unsaved heights are lost. The same thing probably happens at every other start: Time Trial, Enter Next Event and Practice in a series, and a playback row. So the check belongs on the shared path into a race, not only on New Race. The menu's own tests should cover each of those starts against a menu page for unsaved edits. There, a key continues the start the page would have made, and once the edits are saved, Start goes through at once. I'm reusing the quit page's warning rather than a new yes/no dialog, so the player meets one familiar screen.

The menu tests call the functions directly. What they can't show is that a real click in the editor actually marks the track as unsaved, and that the warning then draws. So I also want an end-to-end drive in the editor's drive tests. Tab into the editor, click the centre to raise the ground, then press Esc, Enter, Down, and take a shot of the New Race page, which must have no red. Enter on Start, then shoot again, and a visible share of red must appear.

From there the drive splits in two, because a started race reloads the track and would hide the edit. In the first run, Esc and then "s" must save the height at (128, 128) as 12.375, with no "Resetting" in the log. In the second run, Enter on the warning must start the race, and the log must then say "Resetting".